The splash/start form spins the event loop by hand in several places: on creation, on show, on activation, after a key press, and after showing the main window. Those nested event-loop runs let timers, paints and input fire in the middle of start-up code. That makes the order of start-up hard to reason about and can re-enter handlers. The start form should behave the same as now, without any of these nested runs. It should just get painted and react once the normal event loop is running.

Today TStartform has a helper, LetEventsRun, that calls QCoreApplication::processEvents. The constructor calls FormCreate, and FormCreate's only job is to call that helper. FormShow resets Ticks and then calls it as well. changeEvent watches for ActivationChange and calls FormActivate, which calls it again. FormKeyPress calls it after hide(). ShowMainWindow calls it after show, raise and activateWindow, with a comment saying the main window's first showing completes. Each of these is a nested event loop. Inside one, Timer1Timer, a key press or a close can run while the caller is only halfway through.

None of these calls buys anything. show() already queues the paint, and the main loop delivers it as soon as start-up returns. Nothing in the constructor waits on the form being visible, so I'll leave a comment there saying so. The same holds for ShowMainWindow: show and activate are requests that the real loop finishes. So I drop LetEventsRun, FormCreate and FormActivate, and the changeEvent override along with them, since its only job was to reach FormActivate. FormShow keeps only the Ticks reset. closeEvent still quits the application. Keeping processEvents but guarding against re-entry would leave the odd ordering in place, so removing the calls is cleaner.

The header declarations for FormCreate, FormActivate and changeEvent have to go too. I should also check that nothing else calls them. A test should confirm that the form still paints and that a key press still hides it and shows the main window. The bench code elsewhere now waits until the app is idle, which is probably the right place to check that start-up finishes without nested loops.